When the HTTP parser is destroyed, it hands unconsumed bytes back to its stream by seeking backwards. The bytes of an unfinished last line that it has read but not yet scanned are not returned, so later readers of the stream lose them.

The destructor seeks the source by tokenStart_ minus scanEnd_. That covers everything from the current token up to the scan end. Bytes already pulled into the buffer beyond the scan end, up to dataEnd_, are never given back. An example is a partial line with no CRLF yet. For "GET / HTTP/1.0\r\nHo" the trailing "Ho" is probably held behind the scan end and dropped. The offset has to be measured against dataEnd_ instead, because that is where the source's read position really is.

TakeContent sets scanPos_ and tokenStart_ to scanEnd_ so that the destructor seeks nothing once the store may be gone. It must also set dataEnd_ to the same point, or the new offset would be nonzero and seek into a store that has been handed away. The test should check that a parser sitting on the GET token seeks back -18, the whole 18-byte input including "Ho".